A posting job cannot be stopped cleanly. On SIGINT or SIGTERM it keeps going until it ends, and a stop during a retry wait or the post-check delay is not noticed. It should stop between articles, save what the server took, and report how many articles and reposts it sent.

Today the Posting class counts only bytes. When a post fails, postWithRetries sleeps the whole retry wait in one job.clock.sleepMs call, and checkPosts sleeps its check delay the same way, so nothing looks at a stop request. The job now carries a stop flag, and I want Posting to offer two helpers. One throws Interrupted when a stop is requested. The other sleeps in steps of at most 250 ms and checks for a stop before each step. When no stop flag is set, it falls back to a single sleep, so runs and tests without a flag behave as before.

I check for a stop at the top of each retry, before each article is made in postFile and postInParallel, and before each lookup in the post check. Next to bytes I keep atomic counters for accepted and reposted articles, since the parallel connections update them from several threads. These probably feed JobTotals. Tests should pin down three things: a stop during a retry wait throws Interrupted without sleeping the full wait, a wait with no flag is one sleep, and the counters stay right after reposts.